The ForceWifi lease command still builds its own real file system and random source inside the CLI helper. The command should instead run on whatever file system and random source the program supplies, so every device command works through the same seams and tests can substitute fakes.

There are two overloads of runForceWifiLeaseAction. One takes a config path and a lease path, creates a platform::LinuxFileSystem and a platform::LinuxRandom, builds a ForceWifiLease from them and forwards the call. The other takes a lease the caller has already built. The path-based overload is the only place where this action picks up real platform objects itself. Meanwhile the dispatcher's handlers are starting to receive a Seams value that carries FS, Random and the other seams, so the overload bypasses what the caller supplies.

I'll delete the path-based overload and keep the lease-taking one. It takes over the path-based overload's comment, which loses "Uses the real file system" but keeps the rest, and its own "The same over a lease the caller built" line goes. Keeping it as a thin wrapper would preserve the hidden dependency, so I won't. leaseAction in the dispatcher then builds ForceWifiLease from seams.FS and seams.Random and calls the remaining overload. LeaseCliTest's run helper needs to build the lease from its own LinuxFileSystem and LinuxRandom members. The fault-injection test should still return 2 when prepare fails, and the other outcomes should not change.